The category tree widget has the same "find this item's position in display order" loop written out in several places. The selected-index lookup has its own copy, and so does the checkbox-changed handler. The checkbox handler also turns an item it already holds into an index and then back into an item, just to cascade the check state down. This duplication is easy to let drift and makes the code harder to read. I'd like the tree's index-and-item lookups consolidated, with no change in behaviour for selection, checking, or the menu. Some long lines should be wrapped too.

Right now the tree walks itself in display order in several ways. Walk() collects every item with a QTreeWidgetItemIterator. ItemAt runs its own iterator loop with a counter, and returns nullptr for a negative index or any index at or past the end. SelectedIndex calls Walk() and scans it for the first selected item. CheckBoxChanged does the same scan to find the changed item's index, then calls SetCheckDown(int, bool), which immediately calls ItemAt to get the item back. So the item → index search is open-coded twice, and the index → item search is coded separately from Walk.

I want one place for each direction. ItemAt becomes a bounds-checked lookup into Walk(): it returns nullptr unless 0 ≤ index < size, which keeps the same nullptr cases as today. A new private IndexOf(const QTreeWidgetItem*) uses std::find over Walk() and returns -1 when the item is not present. SelectedIndex then becomes a one-liner: -1 when nothing is selected, otherwise IndexOf of the first selected item. This needs `<algorithm>`.

For the check cascade, going through an index is pointless when the signal already hands me the item. I'll add a private SetCheckDown(QTreeWidgetItem*, bool) overload that holds the existing body, including the null check, the settingChecks_ guard and the downward propagation. The public int overload just forwards ItemAt(index). CheckBoxChanged calls the item overload directly. One nuance: the old handler silently did nothing if the item wasn't found by the walk. The new one passes the item straight through, and the null check in the overload still covers a null pointer. An item delivered by itemChanged belongs to this tree, so I don't expect a behaviour difference. I considered keeping the public API index-only, but an index round-trip on every checkbox click costs two walks, and the overload is cleaner. Both new members go in the private section of the header next to Walk.

The trade-off is that ItemAt now builds a full vector each call, where before it could stop early. Trees here are small category lists, so clarity wins. The same holds for callers that loop ItemAt over ItemCount. Those calls are quadratic, but that was already true of the old incremental iterator and of the test helper. I'll also wrap the long lines in Walk, Items and the header comment without changing any logic.

For tests, I want to confirm that SelectedIndex is still -1 with no selection and that ItemAt is null outside the range. The checkbox test should still show that checking a parent sets everything beneath it, and that the settingChecks_ guard stops the handler from recursing. The test's TreeTexts helper can use ItemAt directly instead of re-iterating, which also exercises the new lookup.